At the end of a run, the "Exit code = N" entry and the completion timestamp are written separately in more than one place. The main entry point builds them from its own format constants, and the update dialog repeats the same literal texts. These copies can drift apart. Every path should write these closing log entries identically, in one agreed format, and the logging code should sit in the project namespace with the rest.

Today the run-log file formats messages and writes them, but it knows nothing about how a run ends. The entry-point file holds its own "Exit code = %d" and "Completed:%d/%02d/%02d %02d:%02d:%02d\n" constants. It calls GetLocalTime and _log_message inline in run_silent_update and passes the exit-code format in fail_run and end_run. The dialog's start_update spells out the same strings as literals. I will move both formats into the log file as private constants. Next to _log_message I will add _log_exit_code(int) and _log_completed(), which reads the local time itself, and declare both in the header. I prefer these over a shared header constant because callers then cannot pass the wrong arguments to a variadic format. The completed format's trailing newline stays, so the blank entry after a successful update is kept.

I will wrap the whole file in namespace norvane, keeping the anonymous namespace inside it and closing after _append_wide, so it matches the header and the other files moving into the namespace. After that, the call sites in the entry point and the dialog must switch to the new helpers. A test should check that _log_exit_code produces exactly "Exit code = N" and that the completed entry's fields are zero-padded as before.